The event list copies every cell's text into the list control. The tests then read rows back from the recording toolkit's own copy of the items. The list should instead show rows straight from the session, so large tracks fill at once and nothing keeps a second copy. Tests still need to check what the list shows.

The toolkit interface is losing ListClear, ListAddItems, ListItemCount, ListText, ListSetText and the KeepsItems switch. In their place come ListReset(rows) and ListItemsChanged(first, last). The list then reads each cell from the session as it draws. So RecordingToolkit no longer has an Items vector, only ListRows. Tests such as the save-track ones that compared ui.Items or called ui.ListText have nothing to read. I want one place in the test fixture that reads the list the way the window does, rather than a shadow copy in the fake toolkit that could drift from the real read path.

ShownItems goes through session.shown.Item(session.buffers.ListBuffer, row) for rows 0 up to ListRows. Cell(item, column) calls ListCellText with the 1-based item. ShownItems sees only the rows the window was last told about; Cell does not check ListRows. An empty list, with ListRows at 0, gives an empty vector. The fixture header needs <vector> and list_item.h, since the toolkit header stops including them. The save-track tests move to these helpers. A test should check that an unedited save leaves the shown items unchanged, and that typed edits show up in the rebuilt list.